The rule for which channel a radio ends up on under automatic channel selection is written out twice. It appears once in channelInUse and again in the "channel_text" derived value. If one copy changes and the other does not, the numeric channel and the text channel for the same radio can disagree. The rule should live in one place on the device, so both always report the same channel.

Today channelInUse checks "wlan/inf[id=$]/autochannel" for the row. If it is nonzero, it picks from a fixed 2.4 GHz table {1, 6, 11} or a 5 GHz table of eight channels. The choice depends on radioBand and is indexed by the device address modulo the table size. The "channel_text" lambda repeats the same tables and the same arithmetic. Nothing keeps the two copies in step. I put the check and the pick on DeviceState itself, as autoChannel and pickedChannel, next to radioBand and radioMac, where the other per-radio facts already live. A free helper would also work, but putting them on DeviceState lets them use address_ directly. Both call sites then just ask the device.

The fallback paths stay as they are. The numeric path reads "channel" with a default of 0, and the text path reads the text value or "". The header comment needs to mention the two new members. A test should check, for both bands, that the numeric channel and the text channel agree when autochannel is on. It should also confirm that the picked channel is stable across calls for the same address, and that the configured channel is still returned when autochannel is 0.